The host has no automatic saves. If a session dies, every change made since the last explicit save is lost. Users want changed drawings saved automatically after a set wait, with the wait settable in minutes through the SAVETIME system variable, as in other CAD programs, and 0 turning the saves off.

Today the kVariables table knows ISAVEBAK as its only settable RTSHORT, and kIntegerSettings holds a single entry for it, with default and largest both 1. The automatic-save work elsewhere reads its interval from SAVETIME, so SAVETIME needs a place in both tables. In kVariables it goes in as RTSHORT and not read-only, in alphabetical order between ISAVEBAK and UCSORG. The rows after it shift to keep the two-per-line layout. In kIntegerSettings it gets a default of 10 and a largest value of 600. Its comment says that 0 means no automatic saves. The comment under the table says every RTSHORT variable has its entry, so adding the row keeps that rule.

I still need to check what the struct's smallest field is and whether this entry must set it to 0 so that "off" can be stored. Tests should confirm that GETVAR SAVETIME returns 10 by default, that values up to 600 are accepted, that 0 is accepted, and that values outside the allowed range are rejected.